The benchmark times a Scan over the zip collection and over the loose collection, but only at one size each. So it cannot show how a scan's cost grows as a collection gets larger. We want rows that time a scan over a collection and over one ten times its size, with the same mix of known, unknown and wrong-named files. That way any growth beyond linear shows up.

Today workloads.h offers a zip collection, a loose collection and a database that knows most of them, all from fixed seeds. The scan rows warm a collection and time its scan against it. To compare sizes I need pairs of collections of one kind, the large one ten times the small one. The header gets a pair type and two makers. For zips, the large folder links each file of the zip collection as every tenth file and fills the other nine with new images the database lacks. The database is already full. Writing ten times as many zips through the zip writer would be slow, so I stamp one prepared stored zip with a per-file tag and patch both CRC copies. For loose images, the existing collection serves as the large one, and its first tenth is linked into a small folder.

The small zip set links the first tenth, so both sets keep one mix. The checks in the scan timing have to hold for each size, namely owned count, haves entries, unknown.txt and wrongnames.txt. So each pair member's known, unknown and wrong-name counts must be exact. The scan code needs a single-scan timer it can reuse for each size. Quick sizes raise the loose count so that a tenth is still meaningful. A test should check that each small collection is a tenth of its large one and that both scan cleanly.